The result sink interface has two per-frame entry points: one that takes a bare frame index and one that takes full frame metadata. Sinks end up rebuilding timestamps from fps or losing damage info. We want one per-frame call that always carries full frame metadata.

Today every ResultSink gets frame(index, values), and some also override frameAt(meta, values). Sinks that care about time, such as MetricsSink, keep an fps_ from begin() and rebuild seconds as index over fps, guarding against zero or non-finite fps. KeptOutput and CollectSink forward between the two overloads. Which one the pipeline calls decides whether seconds and damage survive, so the true timestamp can be lost quietly. I will make frame take a const FrameMeta& and drop frameAt. That is cleaner than keeping both entry points with a default forwarding body, which is the kind of split that causes this bug. The header also moves to results/result_sink.h.

RotatingLogSink only needs the index, so its frame takes the meta and passes meta.index to formatRow. Rotation, the reopen path and the unopened-file shortcut stay as they are. ConsoleSink, LogSink, ProgressBar and its Eraser, CsvSink, KeptOutput, MetricsSink, the adapter and the test sinks all change to the same signature, and the fps_ members go away. Tests should check that seconds and damage reach the sinks unchanged. They should also check that JitteredSink still sees indices in order.